CachedIDs counts any non-folder entry in a cache folder as a cached track. That includes FIFOs, sockets, device nodes, dangling links and links to folders. None of these can be served, yet they are reported as tracks and counted in Stats. Only regular files should count, and a link to a regular file should still count.

Today CachedIDs skips an entry only when n.isDir is set, its name starts with ".", or it ends in ".tmp". On POSIX, the listing decides isDir from d_type and falls back to lstat-style fstatat only when d_type is DT_UNKNOWN. So a FIFO, a link to /dev/null, a dangling link, or a link to a folder all pass as tracks. The fix is for the listing to also report whether an entry is a regular file, and for CachedIDs to require that. DT_REG is trusted directly. For DT_LNK and DT_UNKNOWN I follow the link with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts. The Windows listing simply treats any non-folder as a file. The header comment should spell this out.

A test on non-Windows should make a plain file, a link to a regular file, a FIFO, a link to /dev/null, a dangling link and a link to a folder. It should expect only the first two kinds, plus the link's target, as ids, and should expect the Stats track count to match. Stats probably uses the same listing, which still needs a look.